When memory is capped by a limit on the process itself (ulimit -v or ulimit -d) rather than by what the machine has free, asking for a run far too long should still be refused with a message naming the largest run that fits. That named run must actually play to its end under the same limit. If the suggested size ignores the limit, a user who follows the advice hits a failure partway through. We need this behaviour under both kinds of limit, and a test that holds it in place.

The session already refuses a start whose run cannot fit in memory. It reports StatusKind::TooLarge and a message that gives the largest run after "およそ", and an existing test covers the ordinary case. What it does not pin down is the case where the ceiling is the process's own resource limit. There, a figure taken only from free system memory would probably overstate what the process can allocate. I need to confirm that the estimate takes RLIMIT_AS and RLIMIT_DATA into account, and then prove it by playing the suggested run under each limit.

A limit set inside the test binary would cripple every later test, so each case has to run in a process of its own. EXPECT_EXIT gives me that fork, and the child reports its result through its exit code. To keep the limit meaningful on any machine, I read what the process already holds from /proc/self/status: the VmSize line for the address-space limit and the VmData line for the data limit. I set the limit to that amount plus 512 MiB. If the line is missing or setrlimit fails, the child exits with a distinct code, so a setup problem is not mistaken for a logic failure.

The child asks for 100000000 games. It expects TooLarge, parses the number that follows "およそ", and checks that the number falls between 1,000,000 and 10,000,000. A suggestion far too small would pass trivially, and one too large would not fit in 512 MiB, so this bound guards against both. It then starts that exact run. It passes only if the status is Ok and Records().LastRow().PlayCount equals the suggested count, which means the run completed rather than stopping short. Each failure point gets its own exit code so a failing run says which step broke. The test needs sys/resource.h, cstring and fstream.